Two faults in the word-search puzzle output need fixing. When All Letters is off, the "-" filler cells on screen take whatever colour was last set on the picture, so they can come out red or teal instead of black. In Copy Puzzle text, the answer heading can run onto the end of the previous line. Fillers should always be black, and the answer heading should always start on its own line.

The header notes for drawPuzzle say the "-" filler has no colour of its own and inherits whatever colour was last set on the picture, because the painter carries colour over. That makes a filler's colour depend on drawing order: a dash drawn after a red hidden-word letter or a teal letter picks up that colour. I want each filler draw item to carry black explicitly, the picture's default text colour, rather than trying to reset the painter's state, so the result no longer depends on order. The implementation probably needs to set the colour on every dash item. A test should check that a filler drawn right after a red letter is black.

For copyPuzzleText, the comment only says "line feeds only", and the answer heading can apparently follow the list text without a break. I'll make sure a line feed comes before the heading whenever the preceding text doesn't already end in one, so there is no doubled blank line. Tests should cover a list that ends with and without a trailing line feed, and clueMode 0, which prints no answer section.